Reading a large list file today always copies its bytes through read calls before they are split into lines. For big inputs that copy is wasted work. Readers should be able to look at a regular file's bytes directly in memory. If the file shrinks while it is being read, the program should not die with a raw bus error. It should report the file by name, clean up pending temporary output, and exit with status 1.

Today TReadFile offers only sequential reads and ReadAt, and TFileEnv::Default hands out descriptor-backed files. So every reader, including the parallel splitter, copies bytes into its own buffer. I want a virtual Mapping() on TReadFile that returns the first Size() bytes mapped read-only, or nullptr. Nullptr keeps the base class and every existing caller unchanged, and a reader can fall back to copying. Mapping has a hazard that copying lacks: if another process truncates the file, touching a mapped byte raises SIGBUS. That is why I would not map every file by default. Instead a separate TFileEnv::DefaultMapped is only for programs that have installed a handler through GuardMappedReads(programName).

The handler may only make system calls. It has to find which mapping the faulting address belongs to, treating the last page as part of it. Then it removes writers' temporary files and prints "<programName>: Cannot read file <path>: it became shorter while it was read". Any other SIGBUS falls back to the default action. An empty file or a failed mmap yields nullptr, and so does having no free bookkeeping slot, because a fault could not be named without one. Tests should check that mapped reading splits lines exactly as the plain reader does, for very long lines and for large files with mixed line ends.